When a DIB is given a palette it does not own, it takes it as its own anyway. That palette might be another DIB's, one its shared storage already caches, or the library's half-tone or half-tone black-and-white palette. When the DIB later drops or replaces it, it deletes a handle someone else still uses. The giver is left with a dead palette, and later draws can fail or a handle can be freed twice. Taking a palette owned elsewhere should give the DIB its own copy with the same entries, and no user of a shared half-tone handle should be able to delete it.

Today HalfTonePalette and HalfToneBWPalette create a plain palette once, keep it in a file-level handle and hand that handle out. Nothing stops a holder from calling DeleteObject on it. A DIB in draw mode 1 or 2 returns that handle from GetPalette. If another DIB receives it through SetPalette and then calls SetColors, which drops whatever palette the DIB holds, the shared palette is destroyed for every later user. The same happens with a palette cached in another storage. That includes the storage a sharer got through Assign, where the taker's own GetPalette returns the handle the giver also uses.

I am making the shared palettes impossible to delete. Each one stays selected into a memory DC of its own for its whole life, and FreeHalfTonePalettes releases the DC before deleting the palette. For palettes that storages own, I keep a set of the handles each storage took, so that SetPalette can tell one owned elsewhere and copy it. The alternative would be reference counting every palette handle. That would touch every place a storage frees its palette and would still not cover callers outside the library who delete a handle they were given. Handles are never reused, so dead entries in the set are harmless and only need an occasional sweep.

Edge cases are the shared-storage case, the two half-tone palettes with 215 and 2 entries, and a giver destroyed before the taker. SetPalette's own copy-or-own decision still needs a look, to confirm it consults the set and IsSharedPalette before taking ownership.

The tests should pin down a few things. For each kind of giver, after SetPalette the taker's biClrUsed matches the palette's entry count. After the taker's SetColors, the given handle is still a live palette and the giver still returns it. The taker's rebuilt palette keeps the same entry count and survives the giver's destruction. When both are done, the GDI object count drops by one only for a DIB-owned palette, because the half-tone palette lives on. A separate test should show that DeleteObject on either shared half-tone palette fails and leaves the DIB returning the same live handle.